Held parameter reports are capped to pre-reserved room even when a state is applied directly on the host thread, where allocating is allowed. Only the audio thread should be bounded. Also, the report channel member needs a name that says what it carries.

In this file, the atomic `reportChannel` holds the installed patcher's channel. `useChannelFor` stores a fresh one. `drainEvents` loads it once, and inside the loop it reloads it to stop when a new patcher has taken over. The name says what the object is, not which way it flows. I'm renaming it `fromEngineQueue` with a comment saying it carries reports to the handler. Updating just the comment and keeping the name would leave this hidden at every use. This is a pure rename: the store, the initial load and the mid-drain comparison must all refer to the same atomic, or the "patcher installed since" check breaks. The declaration in the header changes with it.

The behavioural part is in the engine. Today `setPatcherStateDirectly` calls `holdReportsFor (getNumParameters())`. Then `notifyParameterValueChanged` only appends while `size() < capacity()`, even off the audio thread. I'll make that bound apply only while a flag is set, and set it in `serveApply` with a scope exit that clears it. The direct path then drops its reserve call. A test should check two things: a full queue on the audio path still keeps the newest value per parameter with zero allocations, and the direct path appends every report without the bound.